The folder export that writes ACLs to XML has its own copy of the loop that walks the client's responses and pulls identifier/rights pairs out of each ACL answer. The GET-ACL command already does that same walk to build its text. There should be one shared way to collect the pairs, so the two cannot drift apart.

Right now AclPairs in this file calls client.getAcl on the folder and, if that returns 0, loops over client.numResponses(). It skips null responses and anything not named "acl", casts the rest to Imap4AclResponse, and builds a local AclPair for each index up to acl->count(). It keeps a pair only when both its identifier and its rights pass IsXmlText. CKGetAclCmd::AclText does the same response walk, but concatenates "identifier CR LF rights CR LF" instead. I'm moving the walk into a static CKGetAclCmd::AclPairs that returns the pairs in order, and AclText will be rebuilt on top of it. The AclPair struct will live on CKGetAclCmd, and the local struct here becomes an alias to it, so the XML code that reads .identifier and .rights needs no change.

Here I still have to call getAcl first and return nothing on failure. After that I run the IsXmlText filter over the shared result and move the survivors out. The filter stays here because it only matters for the XML output. AclText should not drop anything. Tests should check that pair order and filtering are the same as before, and that a non-zero getAcl still gives an empty result.